Opening car files inside the held car folder takes two routes: one by the folder's handle plus the entry's name, and one by full path. Only POSIX uses the first. The scan and the patch writer should open cars one way, with the same rules on every platform.

Today ScanCarFiles and WritePatch call FileServices::OpenReadWriteIn with folder.FolderHandle(), folder.Folder() and the entry's name. Its documentation says that on POSIX an entry the listing showed as Regular opens relative to the folder's descriptor and never through a link. Anything else, including an entry that has since turned into a link or gone, falls back to OpenReadWrite. On Windows it only joins the folder path and the name, because no shorter way there is known to pay. So how a car opens depends on the platform and on a race with the listing, and that branch costs code in FileServices and in CarFolderSession. I will call OpenReadWrite(folder.PathOf(name), handle, kind) at both sites. PathOf already gives folder_ + name, so the resulting path is the same folder-plus-name join the Windows fallback built.

Then OpenReadWriteIn goes, both its declaration and its Windows definition. The POSIX definition probably goes too and still needs a look. FolderHandle() also goes. That accessor only exposed lock_, and the lock itself probably stays. Any other callers of either need a search. The check on the entry kind before the open stays, so the Folder and Other rejection in the scan keeps working as before. One behaviour shift is likely: a Regular entry that becomes a link between listing and open now follows OpenReadWrite's own rules on link handling. A test should pin down that scan and patch open the file that PathOf names for ordinary entries, and that Folder and Other entries still raise AccessDenied.